Checking a large attribute tree is slower than it should be. Most findings are Good, yet each one pays the full cost of the general status-reporting path. The same goes for the parent-context check that runs on every attribute. Both should get faster, and the marks on the nodes and the allowed-context answers must not change.

Right now `Run::report` sends every finding through `ReportNodeStatus`. For `Status::Good`, all that path ends up doing is calling its local `setImage` lambda with `image::RootGood`, `image::AttributeGood` and `image::ValueGood`. Since good findings are the common case, I want to put that one effect into a small inline `MarkGood(Node&)` in the header. It sets `n.image` from `goodImageOf(n.kind())` and, for attributes, sets `expandedImage` to `image::AttributeGood + 1`. `ReportNodeStatus`'s Good case will call it, and `Run::report` will call it directly, so both paths do the same thing. I still need to check that `setImage` gives `expandedImage` exactly that value, and that nothing before the switch in `ReportNodeStatus` (the message, position, or `result` bookkeeping) matters for Good. If it does, bypassing the function would change the output.

In `allowedUnder` I'll first test whether the parent is the first entry of `contexts` before falling back to the `find` loop. The guard `contexts.size() >= n + 2` keeps the index in range. Checking `contexts[n + 1] == '|'` keeps a parent that is only a prefix of the first context from matching. Tests should check that node images match on both paths for roots, attributes and values. They should also cover first-context hits, prefix-only near-misses, and later-context matches.